When the GUID fill runs on a hotel whose SQL database folder this user may read but not change, the refusal message gives the wrong advice. It asks for read access, which the user already has, and it can name the folder twice. The message should ask for write access to that folder and name the folder only once. That way the person running the tool knows exactly what to request from whoever owns the data. A test should lock this in.

Today, describeHotelFailure decides whether a failure is about access by calling accessRefused. That check asks ::access for R_OK | X_OK on the folder only, so it cannot tell that a write was refused on a folder the user may still read and enter. When it does classify a failure as an access problem, the advice is always "Ask for read access to the folder " plus the folder path. If the failed step or the reason already contains that path, the folder ends up named twice. So for the guid fill's refused post, the user is told to get read access they already hold.

The fix is to tell the describing code what kind of access the step needed. A HotelAccess value does that. For a write, the ::access probe adds W_OK, and the advice says "write" instead of "read". I also want a helper, namesFolder, that checks whether the failed text or the reason already mentions the folder. It must match only at a path boundary, so a longer sibling path does not count, and it should ignore trailing slashes. When the folder is already named, the advice points back to "that folder". Callers of describeHotelFailure that write, which probably includes the guid fill, need to pass the Write value. Existing readers keep read advice. Their test now expects ". Ask for read access to that folder" and the folder named once.

In the guid-fill test, I remove every write bit from an SQL hotel's folder, including the owner's, and run FillGuidKeys inside whereModesHold. I skip if no user here is stopped by modes. I restore owner_write before making any assertions. The test then checks three things: the message contains "Ask for write access to", it has no "read access", and the folder path appears exactly once. The keys must be unchanged.